The way render output gets written needs to change. Today it writes each file beside its final name and renames it into place. It should instead use the same staged, all-or-nothing output handling the other command-line tools are moving to, so a failed run leaves what was there before untouched. While doing that, two problems with PNG sequence paths need fixing. A literal "%%" placed right before a letter such as "d" is mistaken for a second frame-number pattern. And a '%' in the folder part of the path is not refused, even though frames can only be numbered in the file name.

This file currently carries its own small file-writing helpers. folderOf splits off the directory. temporaryPathFor inserts ".tmp" before the extension. commitOutput renames the temporary over the final path and deletes it on failure, and removeFile is a thin unlink. The other tools are moving to a shared output module that stages a run's files in a private folder inside the output folder and moves them in together. These local copies would duplicate that behaviour, so I drop them and include the shared header. checkOutputWritable and outputKindFor keep calling folderOf, which I expect the shared header to provide with the same meaning. That needs a look before I rely on it.

The real defect is in sequenceFramePath. It rewrites the pattern into a printf format by turning each "%…d" into "%…ld" and copying every other character verbatim. The test for "%%" only asks whether the next character is not '%'. It never skips the second '%' of the pair, so on the following iteration that second '%' is looked at again. In "a%%d_%04d.png", the second '%' is followed by 'd' and is rewritten as "%ld". With the first '%' copied before it, the format reads "a%%ld_%04ld.png", which snprintf prints as "a%ld_0007.png" for frame 7. Rather than patching the format builder, I write the output directly. Plain characters are copied, "%%" yields one '%' and advances past both, and only the single real conversion is formatted into a 64-byte buffer with the "ld" length. snprintf never sees any text other than that one conversion, so a stray '%' elsewhere can no longer be misread. Whether hasOneIntegerPattern has the same blind spot with "%%d" still needs checking, because it decides what reaches this function.

The second gap is in outputKindFor. A path like "shots_%02d/frame.png" has exactly one integer pattern and a ".png" extension, so today it passes as a sequence. It would then try to number directories, which the staged private folder inside one output folder cannot represent. I add a rejection when folderOf(path) contains any '%'. That reuses the existing error text, which already tells the user a sequence is written as NAME_%04d.png.

There are edge cases to watch. A folder part holding only "%%" is also refused by this rule, which is acceptable because sequences only vary by file name. A pattern whose width exceeds what 64 bytes can hold would be cut short by snprintf. I should check whether anything upstream bounds the width.

Tests should pin down several things. sequenceFramePath on "a%%d_%04d.png" with frame 7 gives "a%d_0007.png". "x%%.png"-style literals survive as a single '%'. An ordinary "NAME_%04d.png" is unchanged. outputKindFor rejects a '%' in the directory with the same message. Callers of commitOutput, temporaryPathFor and removeFile in the render driver must move to the shared staging calls.